Running the installed launcher under strace is done in more than one test, each building the strace command line by hand. The launcher is sanitized, and LeakSanitizer cannot work under ptrace, so traced runs can fail for that reason alone. Traced runs should keep every other sanitizer check on.

Right now two test files each declare their own kStrace path and put together "strace -f -qq", the options and the launcher's path. The syscall fault test starts ProgramRun directly with Environment(). The flush-order test goes through Start with the same flags. Neither touches ASAN_OPTIONS. Under ptrace, LeakSanitizer cannot do its work, so a sanitized launcher probably reports a failure at exit that has nothing to do with the behaviour under test. I want one helper on LauncherProgramTest, StartTraced(options, input), that runs in launcherDir(). It adds "-f -qq", the caller's options and TovaLauncher.exe. It then appends ASAN_OPTIONS, taken from the current value or empty, with ":detect_leaks=0" on the end, so every other sanitizer setting still reaches the traced processes.

kStrace moves into the e2e namespace and both files pick it up with a using declaration. Because the caller's options always come after "-f -qq", the flush test keeps "-y -s 0 -o" and the -e filter. A test should confirm that both traced tests still pass on a sanitized build.